Opening an ext2 image whose superblock claims an enormous number of block groups makes the program print a line and exit with status 0 when memory runs out. Instead, the open should be refused with a clear out-of-memory reason, so the user can tell why it failed and the program keeps running.

Right now OpenExt2Volume calls LoadInodeTableList(volume) and only turns a false return into OpenResult::NoDescriptors. The list of inode-table locations is sized by the group count the superblock reports, so a corrupt or hostile superblock can make that allocation throw std::bad_alloc. Nothing here catches it, and it reaches whatever top-level handler prints a line and exits with status 0, which looks like success. I catch std::bad_alloc right around that one call rather than capping the group count, because a cap would refuse large volumes that are legitimate, while catching handles any size the machine can't hold.

In the handler I set the result to a new OutOfMemory value and record in noTableHeld whether inodeTables was still empty. Then I swap in an empty InodeTableList so a half-filled list actually gives its memory back. <new> is needed for bad_alloc. The OpenResult enum, OpenOutcome's new field, and every caller that maps results to messages still need updating elsewhere. A test should inject an allocation failure and check OutOfMemory, that inodeTables is empty afterwards, and that noTableHeld is correct in both cases.